Start values typed while a narrow reflection is on display are judged against that displayed scan. This happens even when they will first be used on a different scan: preprocessing's "Go", or a "Start" that goes on after the displayed reflection. A valid value for a wide scan is then refused and the action does not run. The values should be judged on the scan they will actually be used on.

Today take_typed_numbers(icb) decides moving_on only from a fixed set of callbacks: Next, Previous, Accept, Reject, the two searches and Tick. When moving_on is true, TAKE_TYPED_FIT_ENTRIES leaves start values to be judged on the scan they are used on. "Go" in START_PREPROCESS and a "Start" in START_AUTO_FIT that goes on after the reflection on display are not in that set. So their start values are checked against the displayed scan, and that can refuse them wrongly.

I'll give take_typed_numbers a scan_ahead argument, defaulting to false so other callers keep their behaviour, and fold it into moving_on. The callers know best when the next scan is a different one. Preprocessing passes icb == CB_PREPROCESS_GO. Auto fit passes CB_START && STARTED && display_written(). In that Start case READ_FIT_PARAMETERS would still read values against the current display, so it should call only READ_FIT_FLAGS and let the next tick read the parameters for its scan. A test should check two things. First, a narrow-scan value typed before such a Start or Go is taken without the narrow refusal. Second, the auto case still refuses it on the next narrow scan, so the writes stop at "1 1 1".